The optimize shortcut's `--lmx FILE` loads cutting conditions without checking the file. A folder, an oversized or binary file, an empty file, or conditions with no usable feed can slip through and leave half-changed settings. Such a file should be refused with a clear reason, and the settings should stay as they were.

Today OptimizeShortcut calls ReadConditionsFile(lmx, ch.conditions). It treats a zero result as "cannot open" and fails with that text. The reader only reports an open or read failure. Anything it can open and read gets parsed straight into ch.conditions, even when the feeds come out unusable. ReadConditionsFile is becoming an Outcome-returning, all-or-nothing reader that takes the Messages. It refuses folders, files over the size limit, files with NUL bytes, files with no entries, and conditions that have no usable feed. The conditions change only when the whole file passes.

So the shortcut should pass s.app.Msg() and hand the result to Check with the "optimize" prefix. That way the reason, which names the file, reaches the user the same way `lmx load` does. A hand-written "cannot open" message would hide the real cause.

The dialogs and `lmx load` need the same call update. A test should pin four things. A missing file still fails. A folder or a zero-feed file fails with its reason. ch.conditions stays untouched on any failure. The `--mma` handling after the load is unaffected.